When the scene renders, the painter is told in advance how many strokes to expect. That count is currently taken from every shown item's path primitives, including items too small to draw that only become dots. The estimate is therefore wrong for the work actually done, and may also depend on primitives that are stale or not yet built. The expected-stroke count should cover only items drawn at full size, counted by their points, so that sizing matches real drawing.

Right now render() sums p.count over every Path prim of every shown item and passes that to paint.expect. The sum runs after develop and measureDots, but it still walks all of shown. That includes items which fall below kDotPixels and are not lit. Those items are drawn as dots, or not at all, so their prims mostly go unvisited. Items flagged later, or flattened otherwise, may only get their prims built by develop, and only the large ones do. So the total overcounts the small items and relies on prim state that varies by item.

I'm folding the count into the classification loop that already exists. For each item I compute `large` once, and the loop uses it both for sorting and for counting. An item that needs no development and is large adds it.pts.size() straight away. An item that needs development goes to larger or to dots as before, and after develop I add pts.size() for everything in larger. Using pts rather than prims means the count doesn't depend on prims existing yet. Reading the larger items' pts only after develop also avoids reading them before they are complete. Small items contribute nothing, which is what "a dot's parts unvisited" means. It is still an upper bound, "at most a stroke to a point". A test should check that the value passed to expect excludes sub-dot items, and that it counts a lit small item as large.